When a session program cannot actually run, for example because a DLL it imports is missing, Windows still creates the process. The loader then ends it almost at once with an NTSTATUS code of its own. RunAndWait counts this case as a session that started and then exited.

RunAndWait should report such a process as never started, while still returning its exit code. A program that ran and then crashed, such as one ending with an access violation, must still count as started. This matters because callers use the started flag to tell "could not launch" apart from "ran and failed".

RunAndWait(exe, &started) already returns -1 at once when CreateProcess fails. A program with a missing import is a different case. CreateProcess succeeds, and the loader ends the process before the program's own code runs, so the exit code is something like 0xC0000135. Because the process handle exists, the function probably sets started to true. I plan to treat a small set of loader failure statuses as "not started": 0xC0000135 (DLL not found), 0xC0000139 (entry point not found), 0xC000007B (bad image format) and 0xC0000142 (DLL initialization failed). The exit code is still returned unchanged, so callers can see the reason.

I rejected a broader rule, such as "any 0xC... status means not started". That would wrongly class a real crash, such as an access violation (0xC0000005), as a launch failure. An explicit list keeps crashes counted as started.

The test has two parts. First, it places a child that exits with each of the five codes and checks both the returned int32 and started. started is seeded with the opposite of the expected value, so a function that never writes it fails the check. Second, it runs a real built program under tests\support\needs_library that imports a library not placed beside it. That covers the true loader path, returning 0xC0000135 with started false. The build has to produce that support program, and the test asserts that it exists.